The end-to-end saver tests start the real Ledgrix program, but its registry file and per-user settings still come from the developer's own environment. A test run can read or write the user's real settings, and results depend on whatever is on the machine. Each test needs to give the saver its own isolated registry and configuration location, and to be able to pass extra environment variables to the savers it starts. The upcoming tests also need to write arbitrary files into the project, and to check which line closes the log.

Today the fixture's saver-starting helper builds a process environment with LEDGRIX_WINDOW_DIR, ASAN_OPTIONS and LC_ALL. It sets the working directory to the temporary root and starts the binary from bin. Nothing points the registry or the XDG config home at the temporary tree. So the saver falls back to the real user's locations, which leaks state between runs and can change the user's files. I will set LEDGRIX_REGISTRY_FILE to a registry.ini under root, and XDG_CONFIG_HOME to a config folder under root. I add a short comment saying these belong to the test.

Some tests will need extra variables for a particular saver. I could add a parameter to the start helper, but existing callers just call StartSaver(). So I keep a QMap<QString, QString> saverEnv member that a test fills before starting. Each entry is inserted after the defaults, so a test can also override the registry or config paths when it needs to. This needs a QMap include.

The new orderly-exit checks want the log's last real line. LogLines splits the file, and the file ends with an empty line. So LastLogLine strips trailing empty entries and returns the last one, or an empty string if nothing is left. Today only the existing project files can be changed. WriteProjectFile lets a test write or truncate any path under project, with an ASSERT on open that names the relative path. That way a test can replace a whole .svc file, for example with a very deep dispersed root. A test should pin down that the saver ends in order, with ALIVE back to 0 and the closing log line last, and that nothing lands outside root.